The export windows each keep their own private helpers for building named check boxes and spin boxes. The copies have drifted: they take different parameters, and one converts the text while the other does not. I want one shared helper for each, so the options panels are built the same way and the duplicate code goes away.

Two export windows, TfrmExportDoc and TfrmExportData, each define Check and Spin in an anonymous namespace. The doc window's Check takes a QString and an optional parent. Its Spin takes an explicit min and max. The data window's Check takes a raw const char* and wraps it in U() itself, and it has no parent. Its Spin has a fixed minimum of 0 and a default max of kMaxFirstExportCount. Because the signatures differ, neither copy can be reused as it is.

I will move the doc window's more general form into the grid-cell helpers, in namespace tav, and declare it in that header. I choose it because it already covers both call patterns, and a hidden default range would keep the data window's assumption out of sight. The data window's call sites then need U() around each literal and an explicit 0 and range passed to Spin. It is worth checking that each range matches the old defaults: kMaxFirstExportCount where no max was given, and kMaxNeedles where it was. A test should confirm that the object names, check states, ranges and values are unchanged.